Reading a stored file from the app's data folder can hang forever or eat memory when something other than the app has put a file there. If a FIFO sits where a store expects its file, opening it waits for a writer that never comes. A device or other special file is read as if it were data, and a huge file is read whole into memory. Such files should be refused at once as unusable, and so should files too large to be the app's. Temporary files that a write cut short leaves behind should also be removable, so they do not pile up.

Today `Files::readAll` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns away only directories, with `errc::is_a_directory`. After that it reads in 16384-byte chunks until end of file, with no bound. So a FIFO blocks inside `::open` itself, before `fstat` ever runs. A character device gets past the directory check and is read as content. A regular file of any size is pulled whole into a `Bytes`. The stores build on this call, so one planted entry in the data folder can freeze the app at startup or exhaust its memory.

The hang happens at open time, so checking the type after opening cannot fix it. I'll add `O_NONBLOCK` to the open. For a FIFO with no writer, a read-only non-blocking open returns at once. On a regular file the flag has no effect. I'll also add `O_NOCTTY`, so that opening a terminal device can't make it the controlling terminal. Then I'll narrow the type check from "not a directory" to "must be regular" with `S_ISREG`. There is no errno that says "not a regular file", so I'll add a small `std::error_category` named "kit.files" with that one message. Callers can tell this case apart from a real I/O error, and the message names the cause.

For size, `readAll` gets a `sizeLimit` parameter, and the header declaration has to change with it. I probably want a default there so existing callers keep compiling; each store should still get a look to see whether it wants a tighter bound. A negative `st_size`, or one above the limit, gives `errc::file_too_large` before any reading starts. Since the size is now bounded, I can `reserve` it up front. The size from `fstat` is only a snapshot, though, and the file can grow while I read. So at the top of each loop pass I check whether what I've gathered already exceeds the limit. A read that pushes past the limit is caught on the next pass, before the read that would return zero, so an oversized result never comes back. Content exactly at the limit is still accepted.

Leftover temporaries are the other half. `writeAtomically` writes to a temporary in the same folder and renames it into place. A crash before the rename leaves the temporary behind. I'll add `Files::isTemporaryName`. It matches a leading dot, a name of at least one character, a dot, and then six letters or digits, the suffix that mkostemp fills in. It rejects anything shorter than three characters plus the suffix. I should confirm this matches how `writeAtomically` actually builds the name. `removeTemporaryFiles` will walk the folder with `opendir`/`readdir` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It removes only regular files, through `unlinkat` on the directory descriptor, and returns how many it removed. A symlink or directory that happens to fit the pattern is left alone, because `writeAtomically` never makes those. If the folder can't be opened, the result is zero.

Callers need to treat the new errors as a damaged file. That covers the not-regular error and `file_too_large`, the same as content that won't parse. Some startup path needs to call `removeTemporaryFiles` on the store folders. Both of these live outside this file and still need checking.

Tests should plant a FIFO where each store keeps its file. A reader that is still blocked is released from the other end, and the test fails then. Each read must return promptly, report the file as damaged, and leave the FIFO in place. Other tests should cover: a file over the limit refused with `file_too_large` and one exactly at it accepted; `isTemporaryName` accepting the mkostemp form and rejecting short names, names without the leading dot, and suffixes with other characters; and `removeTemporaryFiles` deleting matching regular files while leaving matching symlinks, directories and ordinary files untouched.